The live scan view only notices a change when the document's scans change. It misses it when a line on the document is edited, added or removed, when an article's barcode changes, or when a barcode that was scanned gets assigned to another article. In those cases the article list and the scans grid go stale until something else forces a reload. The view should pick up every change to the data its lists are built from, and it should still read nothing again while that data stays the same.

Today `scanProbeSql` looks only at doc_poz_marfa_tm for the document. It returns a count, a sum of `cant`, and an md5 over each scan's `id_tranz:cant`. ScanWatch compares that answer with the last one and re-reads the lists only when it differs. The article list, though, is built from more than the scans. It reads the document's lines in doc_poz, and it uses the articol table to match barcodes to articles. Edits to either of those leave the probe's answer unchanged, so the lists never refresh. The count and the sum add nothing the scan fingerprint doesn't already catch.

I'm rewriting the probe as three fingerprints. `scanari` covers the scans as before. `pozitii` is an md5 over each doc_poz line's article, quantity and that article's `cod_bare`, using a left outer join so a line with no article row still counts. `coduri` is an md5 over the `articol:cod_bare` pairs whose barcode appears among the scans. A CTE holds the scan rows so they feed both the first and the third part. I considered just calling the article-list function inside the probe. I'm not doing that, because the probe would then do the full read every poll, which defeats its point. I'm also staying with the contract's columns, since those tables aren't ours to extend. Empty sets give null md5s, and that's fine as long as the comparison treats null consistently.

In the same change, ScanWatch moves to a vector of lists, and its `onRows` now hands over a vector of tables, so callers need updating. The test should cover two things. A changed line or barcode must refresh the grid. With nothing changed, the article-list function must not be called again, and a counting wrapper around `o_q_scanare_stoc_doc` can check that.